In the feed cell, the title line breaks people's names in the middle even when there is room to wrap between words. Names should wrap at word boundaries where possible. The status text should also sit a little lower than it does now.

The title label is built with anywhere-wrapping. The title measurement in titleSize reuses the shared MeasureFlags, which wrap anywhere, the same as the status text. As a result, a long title such as a name followed by an action gets split mid-word at the 200-wide limit. I want the label to use word wrapping. Measurement has to match the label exactly, or the computed height and width disagree with what is drawn. So titleSize gets its own word-wrap flags with left and top alignment, rather than editing MeasureFlags, which statusHeight still relies on for status text.

The header comment needs to state the new wrapping rule. StatusY moves from 62 to 68 to give the status more space below the header. A single word longer than 200 can still exceed the width; word wrap does not break it, which is acceptable. A test should check that a two-word title whose combined width is over 200 breaks between the words. It should also check that the label geometry still follows titleSize.